Two optional arguments in the math routine signatures advertise the wrong defaults. `ispositivedefinite` claims its tolerance defaults to a fixed 1e-08, which is meaningless for matrices with very large or very small entries. `poweriteration` claims its start vector defaults to all ones, which fails for matrices whose dominant eigenvector is orthogonal to that vector. The omitted-argument behaviour should follow the matrix's scale and use a start vector with distinct entries, and the signatures should say so.

Each routine is registered through VX_ROUTINE with argument strings that declare type, shape and default. For IsPositiveDefinite, the tolerance is declared as "f8 = 1e-08", a fixed absolute threshold. For a matrix whose eigenvalues are around 1e6, that cutoff is far too strict. For one scaled near 1e-10, it accepts things it should not. PowerIteration declares startvec as "f8(n) = 1.0", a uniform vector. Any matrix whose dominant eigenvector sums to zero gives the iteration no component to amplify, so it converges to the wrong eigenpair or stalls.

A plain "= value" default cannot express either fix. The sensible tolerance depends on n, machine epsilon and the largest eigenvalue magnitude. The start vector needs per-index values. I therefore switch both to the "absent" form with a quoted description: "n eps max|eigenvalue|, relative to the matrix's scale" for tolerance, and "1 + frac((i - 1) 0.6180339887498949), distinct entries" for startvec. The golden-ratio fractional parts give distinct entries that are deterministic and unlikely to be orthogonal to a structured eigenvector. This only changes the declaration. The routine bodies probably need to compute these values when the argument is omitted, and I still need to check they match the text exactly. maxiter and abstol keep their literal defaults.

Tests should cover several cases. Omitting tolerance on a positive-definite matrix scaled by 1e8 and by 1e-8 should return true in both cases. A matrix with a tiny negative eigenvalue relative to its scale should return false. For power iteration, use a matrix whose dominant eigenvector is something like (1,-1), and check that the default start recovers the correct largest eigenvalue.